The settings screen has a "Read Remote Books in Place" switch for isEnableStreaming, but nothing in the program appears to read that key, so flipping it does nothing. That misleads users. The row should go, and the screens test should keep passing with the key still in the store.

Today the remote section of SettingViewControllerEx::rowDefs has a switch row for "isEnableStreaming". As far as I can tell, no code reads that value; I should grep once more to be sure. That means the switch promises a behaviour it never delivers. I will drop the row and keep the key in the default settings rather than deleting it from the store. Deleting it would touch stored defaults and possibly existing user data for no gain.

EveryChosenKeyHasARowAndItsPickersKeepTheirRanges walks getDefaultSettings() and expects every user-chosen key either to have a row or to be listed in the `elsewhere` set. After the row goes, the test would fail unless "isEnableStreaming" joins that set. I am also rewording the comment: the set now covers keys that have their own screens and keys nothing in the program reads. The test should still catch duplicate row keys and any default key that is neither shown nor listed.